The go-dbase TEST.DBF sample is refused today as a table with "no dBase types". The reason given is that its Visual FoxPro 9 fields V (variable-length text), Q (variable-length bytes) and W (blob) are not recognized. Visual FoxPro 9 tables in the wild use these fields, so the tool should open such a table and dump it. Variable-length values should read back at their true lengths, and appending values to those fields should work. Rewriting the table, for example by adding a column, must not scramble which _NullFlags bits mark lengths and which mark nulls.

The real-files test lists go-dbase/TEST.DBF among the refused tables, because the reader does not know the V, W and Q types. The descriptor reader gives null bits only to fields whose FoxPro flags byte has 0x02 set. In the other files, the record of each nullable field takes the next bit of _NullFlags in field order. Nothing in that scheme covers variable-length fields. In Visual FoxPro 9, each V or Q field first takes a bit of its own in _NullFlags, and that bit comes before its null bit. When the bit is set, the field's last byte holds the count of its bytes. When it is clear, the field is full. If a reader ignores that bit, every later null bit is off by one, as well as the length question.

My plan is to handle this in ReadFieldDescriptor. Each variable-length type gets a length position from the same running next_null_bit counter, and this happens before its null position. Keeping one counter matches the file's layout exactly and needs no second pass. W is a blob, so it joins IsMemoOrOle and is read through the memo file like M, B and G. The field codec decodes a V field as a string that keeps its trailing blanks, with "ab  " staying "ab  ". It decodes Q as hex bytes. When encoding, a value shorter than the field sets the length bit and writes the count in the last byte. A value that fills the field clears the bit. A value longer than the field is refused with "at most N bytes". Setting or clearing one field's null bit must leave the neighbouring length bit untouched. That slip is easy to make when the bits sit next to each other.

Rewriting a table is the second risk. WriteDescriptor has to set the nullable flag, 0x02, whenever a field has a null position, and the binary flag, 0x04, for Q and W. Without those flags, a table rewritten by `alter` would be read back with different bit assignments. The version byte should become Visual FoxPro for any Visual FoxPro type. I will put that test behind an IsVisualFoxProType helper instead of repeating the list of characters.

I will not create V or Q fields from the command line for now. Their lengths live in _NullFlags, and the create path does not build that field, so `create` refuses them with "type V (variable length) cannot be created". Related to that, a Visual FoxPro table stores memo fields as 4-byte block numbers, so a 10-wide memo next to a Visual FoxPro type is refused at create time. Adding a tag to a FoxPro table would write a .mdx that nothing keeps up to date, so that is refused too. The unit test that used 'Q' as an unknown type now has to use 'X'.

dbfread cannot read W fields, so TEST.DBF moves to the list of tables dbfread cannot read. Its own test then pins down the values. There are three records. VARBIN_NIL holds hex 112233445566778899aa, which fills the field, then aabbcc, then empty. VAR_NIL holds a sentence, then a 254-byte lorem, then empty. VAR is empty until the third record's "Test". BLOB is null throughout, and the first record's DESC is "PRODUCT DESCRIPTION".

A second test runs on a writable copy of TEST.DBF and TEST.FPT. It appends rows with a null VAR_NIL, trailing blanks, a full ten-byte VAR and VARBIN, and a blob. It checks that an eleven-byte VARBIN is rejected. Then it checks the dump before and after `alter --add NOTE:C:5`. That last step is the one that proves the descriptor flags keep the bit meanings intact.